In the table window, some buttons, such as the desk setup and settings buttons, react only to Space. Pressing Enter on them does nothing. Keyboard users expect Enter to press a focused button the same way Space does, so every button in the window should accept both keys.

Right now CTableWindow::keyPressEvent handles Escape by calling AskToLeave and passes every other key on to QWidget::keyPressEvent. A tool button, or a push button that is not inside a dialog, does not take Enter itself. Enter therefore bubbles up to the window and gets dropped. I could set up each button one by one, but any button added later would miss out. Catching the key once in the window covers them all. I check that the focus widget is a QAbstractButton and that the window is its ancestor, then let platform::access::clickOnEnter decide whether to click it. I suspect that helper handles both Return and Enter, but I still need to look. The window only ever sees keys the button let through. Because of that, buttons that already take Enter will not be pressed twice.

The test should walk through several cases. Return and Space on DeskSetup should both open the CSettingsDialog. Keypad Enter on SettingsSpot should open it too. Each case must start with a fresh window, so the loop reopens it and tears it down every time.